The vector check's solve stage copies each machine inverse answer whole into the per-chunk buffer. That is about a kilobyte per motion, most of it unused solution capacity. The stage should copy only what the check reads, so that solving large motion sets stays cheap.

In VectorCheck::Finish, the solve lambda sizes the inverse buffer to the chunk and then, for every non-degenerate kept vector, assigns model_.machine.Inverse(...) into inverse[m - first]. That assignment copies the whole InverseResult, including the full solutions array. Only the first count entries of that array matter. The note on the shared helper puts the cost at about a kilobyte per motion otherwise, and that cost is paid once per motion on the hot path. I want a field-wise copy that carries solvedVector, count, branches, freeSlot, reachable, deviation and only solutions[0..count). The CLSF checker's solve stage needs the same treatment, so the helper, CopySolved, belongs next to CheckChunk where both stages can use it.

Degenerate vectors still skip solving, so their slots are left untouched, as before. The buffer is reused across chunks, though, so solutions past count keep stale data from earlier motions. That is fine only if nothing reads past count. The take stage probably reads only the copied fields, but I still need to check that. I also need to confirm that the field list covers every member the check reads. A test should compare check results on a file with mixed solution counts against the full-copy behaviour.